The drill window's menu commands carry much of the drill logic themselves, and the handlers have opaque names like DaoRu_Click, zengshan_Click and guanyu_Click. Import is the clearest case. It opens the file dialog, imports the list, reports done or skipped lines, re-reads the store and picks a new word, all inside the window. The drill logic should live outside the window so it can be tested on its own, and the handlers should have readable names. The file dialog should also not let the background update check run at the same time.

Today DaoRu_Click asks the dialog service for a path and calls importWordList on m_store. On failure it calls showFailure; on success it shows commands::doneText and, when report.skippedCount is positive, a skipped-lines message. It then calls readWords(Reading::Changes) and Huan() to refresh the list and ask a new question. The word-list bookkeeping, the reporting and the choice of question all sit in the form. The other file of the window is moving this into a drill object, m_drill, that the form binds to through signals: questionChanged, remainingCountChanged, messageDue and wordPicked. So the import handler should be reduced to getting a path and handing it over.

The open-file dialog runs its own event loop. The update check could fire while it is up, so I wrap only the dialog call in an UpdateCheck::Hold scope and release it before the import runs. A cancelled dialog returns an empty path, and nothing should happen then. Import's report and refresh now belong to the drill object, so this file no longer needs WordListImport.h. I also rename the remaining handlers to showFormatHelp, openStoreFolder, openWebSite and showAbout. showFormatHelp can go through the form's own message helper rather than calling m_services.dialogs directly.

The menu test calls importList. It should check that the remaining count reads 3 while the done message is still on screen, and that the next question comes after. Cancel must still show nothing. The skipped-lines and refused-file tests probably belong with the drill object's own tests now, which still needs a look.